Now Playing reads from whichever media player the system picks, and the settings pane only offers a vague "Reading from" line that is either a scripted-players label or "System Now Playing". Users who run several players (a browser, a music app, a video player) have no way to say which one should win, or to keep one out of the notch entirely. The Now Playing settings should let the user pick a preferred player or leave it automatic, and mark players to never show or control. Both choices must persist across restarts.

The settings store keeps only a boolean for Now Playing today, showNowPlaying, next to the other feature toggles. It has nothing about which player to follow. Elsewhere, the settings view's nowPlayingSource only asks whether the service's source is appleScript. The service itself is being reworked to expose a player name, a source name and a list of players. So the store needs two new persisted values: a preferred player name, and a list of ignored player names. Each needs its own Q_PROPERTY, getter, setter and change signal, matching how the other settings are declared in this header.

For the preferred player, I use a plain QString where empty means automatic, not a std::optional. QML binds to it easily, and the property comment can say "empty for automatic". In the setter, an empty value clears the stored key instead of writing an empty name, and the constructor trims whatever it reads back. For the ignored list, a QStringList property lets QML read it directly. The setter drops empty names and duplicates before it compares, so the change signal fires only on a real change. When the cleaned list is empty, it removes the key so no empty entry is left behind. Both getters return const references to the members, and the members sit with the other Now Playing fields. That needs QStringList included in this header.

The settings view logic has to build on these values. playerChoices starts with "Automatic", then lists the players present plus a stored preferred player even when it is not running, so the picker never loses the user's choice. ignorablePlayers does the same merge with the ignored list. Both listen to the store's new signals and to the service's players list. nowPlayingSource shows "No player" when no player name is known, and otherwise the desktop-entry name when there is one.

A test should check several things. Choosing a player in the window writes it to defaults at once. Choosing Automatic removes the key. Ignoring and un-ignoring a player round-trips. A stored preferred player that is absent still appears and stays selected. The test helper's click needs an optional window argument so these tests can drive the rig's views as well.